With --auto, the prompt for the next disk always says "Sett inn diskett nummer N", even when the step wants a parity disk. That happens after a split's data disks, or when a join or check reads parity. A user then can't tell which disk to insert. The prompt should name parity disks as "paritetsdisk".

Today StepGate::Open takes only a disk number. In automatic mode it hands that number to AwaitDiskOrLine, which prints kAutoPrompt filled with it. The gate has no idea whether the number counts data disks or parity disks. So parity disk 1 is announced just like data disk 1, which misleads the user about what to insert. I'll give Open and AwaitDiskOrLine a second argument, parityDisk, and pick a new kAutoParityPrompt when it is set. The default value of false keeps existing callers unchanged. I prefer this to having the caller build the prompt text, because the gate already owns the prompt and the stop handling.

Callers need to pass true where they mean parity. The parity check loop numbers parity disks itself. RunSteps should open on nextParityDisk or joinParity.parityAsked when either is positive, and otherwise on diskNumber. The manual and batch paths don't print this prompt, so they stay as they are. A root-only tmpfs test should run a --auto --parity split. It should see the "diskett" prompt, then the "paritetsdisk" prompt, and find the .par2 file on the second disk.